The event-dispatch loop in `Multiplexer::serve()` reads the clock twice for every handler it runs, once before and once after. This adds overhead on a hot path. I want one clock read per handler, while each handler's duration and the event statistics stay as they are.

Today `serve()` brackets each `svc_event()` call with `event_measure_.begin()` and `event_measure_.end()`. The value from `end()` is passed to `served(us)` when the handler is still the one being served. So each handler costs two reads of the clock. Handlers run back to back, so the end of one call can serve as the start of the next. I take one `Mux::microseconds()` reading before the loop. After each `svc_event()` I take one more, use the difference as `us`, and carry that reading forward as the next start. This needs `event_measure_` to accept a duration computed elsewhere. A `sample(us)` entry point probably has to be added or checked in that class.

There is a tradeoff. Each measured interval now also covers the loop's own bookkeeping: the dequeue, the `served()` push and setting `serving_`. This is small, but a handler's figure is no longer pure `svc_event()` time. I compute the difference with `uint32_t` subtraction, so it stays correct when the microsecond counter wraps. A test should check that each handler gets a non-negative duration that matches the clock, and that consecutive intervals sum to the total span.